The host-quirks test declares a named helper type at namespace scope, `Quirk`, which is used in only one test. It also keeps its quirk table in a heap-allocated vector. The test code should be tidier, with a table that lives only where it is used, and the golden-picture and dialog checks for each quirk should behave exactly as they do now.

Right now the test file defines `struct Quirk` in the anonymous namespace. It holds a name and a `std::function<void(MemoryHostOptions&)>` setter. That struct exists only so `EachQuirkRendersTheGoldenPictureShowsTheDialogWhenAskedAndBoundsHandles` can build a `std::vector<Quirk>` and loop over it. Nothing else in the file appears to use the type. I want the shape declared right at the point of use, as a const array of an unnamed struct, so the table reads as local data and not as a shared helper. The loop then iterates with `const auto&`, because the element type has no name. The aggregate initialisers keep the same fields in the same order, so every braced entry stays as it is.

This matches the tidying in the sibling tests, which drop redundant `SetUp` overrides and cached members in favour of using `dir_` directly. The assertions, the `kRuns` count, `SCOPED_TRACE(q.name)` and `q.set(o)` all stay unchanged. No new test is needed. The existing test should still compile and pass with the same per-quirk behaviour.